Regenerating the golden tests with MTT_UPDATE_GOLDEN set deletes a case's expected.output whenever the output file still holds its "existing" text, even if the case deliberately states that output. An update should keep that stated expectation and refresh it, never silently drop a check.

In update mode, the test removes expected.output if the output file is absent, or if the case has an "existing" file whose text equals what is now on disk. Otherwise, when the case has expected.output or we are updating, it calls Expect on the output, which in update mode probably rewrites the file. The untouched-file branch exists so that cases where the tool leaves the file alone do not gain a redundant expected.output. But it does not ask whether the case already states one. So a case that asserts "this file must still read exactly so" loses that assertion on the next update. The --each message wording is changing elsewhere, which means the goldens will be regenerated soon, and that is when this would bite.

I add one condition: the untouched-file removal applies only when the case has no expected.output. Such cases then fall through to Expect as before. I keep the clause rather than dropping it, because without it every case whose file kept its existing text would gain a redundant expected.output. The absent-output removal stays as it is. A test should run an update on a case with both "existing" and a matching expected.output and check that expected.output survives. A case with only "existing" should still get no expected.output.